Test assertions and trace messages across the test suite convert every QString to std::string by hand with .toStdString() before streaming it into a failure message, SCOPED_TRACE or EXPECT_EQ. This adds noise to every check. When a comparison fails on QString values, the output should still read as text. Tests should be able to pass QString and QStringList values to these gtest facilities directly.

Right now the output-file tests call entries().join(' ').toStdString() and stream the result after EXPECT_TRUE. They call stream->Error().toStdString() after ASSERT_TRUE on Commit, and row.target.toStdString() inside SCOPED_TRACE. Other suites do the same: the shell test with c->Name(), and the submit tests compare Added(...).toStdString() against string literals. The conversion is there because gtest's message streaming and value printing do not understand QString. Without it, a QString probably prints as raw bytes or fails to compile. The fix belongs in the shared support code, probably a gtest-visible PrintTo or operator<< for QString in the QString namespace, so that ADL finds it. I want to avoid a helper call at each site, because that only moves the noise around. With that in place I can drop .toStdString() everywhere.

Edge cases need care. A QString comparison against a const char* literal in EXPECT_EQ has to work through QString's operator==. QStringList::join(QChar) yields a QString, so it needs no separate overload. Non-ASCII text such as the é targets should print as UTF-8. SCOPED_TRACE accepts anything streamable, so the operator<< covers it. A good test is that a deliberately failing QString comparison reports readable text.